Error messages shown to staff still carry the exception kind as a prefix, such as "Bad state: Barcode 555 already exists in the catalogue." or "FormatException: …". Staff should see only the plain sentence. The kind is a developer detail and belongs in the log, not on the catalogue import screen, the checkout messages or the sync monitor.

Today the catalogue import view model sets errorText to the failure's full text, kind prefix included. The existing test pins that down: it expects "Bad state: Barcode 555 already exists in the catalogue." on a duplicate barcode, and it expects a failed template download's text to start with "Bad state: ". The same kind of prefix reaches staff through checkout sale messages, the sync run's message and the PIN approval refusal. I want one rule everywhere: show the message without its kind, and keep the kind only in logs. I'd rather strip it where the text is made for staff than patch each screen's labels, because the same failures reach several screens and should read the same on each.

In the import test, the duplicate-barcode error becomes exactly "Barcode 555 already exists in the catalogue." The preview must still stay importable and not busy, with no imported signal. For the template download failure I don't know the exact sentence. So the test should check only that the error is non-empty and does not start with "Bad state". That catches both a lost message and a leaked kind.